Choosing a contact picture that is not an ordinary file misbehaves. If a FIFO is picked, the contact editor waits for a writer and hangs. If something like a link to /dev/zero is picked, the reader never reaches an end. A huge file is read into memory whole before anything checks it. Such a pick should be refused at once with a clear message ("Not a regular file", or that the file is larger than any picture the program accepts). The editor should then carry on with the picture chosen before, because a bad pick must not freeze or exhaust the program.

The JPEG loader opens a picked path with QFile and calls readAll. A FIFO blocks in open until a writer appears, and a character device keeps returning data, so both stall the window. RecordFile already solves half of this on its own. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, retries on EINTR, fstats the descriptor and rejects a folder with EISDIR. It also has its own read loop and closes the descriptor in its destructor. I do not want to copy that raw descriptor handling into the decoder. I plan to move it into one small input-file helper that both places use.

The helper opens non-blocking, keeps the errno of a failed open and the fstat result, and reports whether the file is regular. It can also give the size as it stands now, and it reads a requested count. To keep RecordFile's behaviour, that read has to loop over short reads and EINTR, and stop only at the count or at end of file. The current-size call should return a negative value and leave errno set when fstat fails, because Eof still passes errno to failWithErrno. RecordFile then keeps the helper as a member. Its destructor goes away, since the helper closes the descriptor. The constructor becomes two checks: an open error, then S_ISDIR giving EISDIR. A pipe still reads as empty there, as before. Read fails with "Read beyond end of file" whenever fewer than recordSize_ bytes come back. The header now needs the helper's include.

In the decoder, resource paths starting with ':' still go through QFile. For picked files I refuse anything that is not a regular file, and refuse a size above twice the decoded-picture limit. The file may still grow after the fstat, so I read in a loop that doubles the buffer but never goes past that limit plus one byte.

Tests should cover three things. A FIFO and a symlink to /dev/zero must each give EFOpenError "Not a regular file" within a bounded wait. A sparse 3 GB file must give EReadError with the 256 MB message, and a JPEG followed by a megabyte of padding must still decode. In the editor, picking a FIFO must show the message, keep the earlier picture and still save the contact. The existing RecordFile tests should pass unchanged.